A windowless TARN-C survey run drives the logging station step by step. It fills in the job record, confirms it with the session, tells the menu, and then declares the tool string. That sequence belongs to the station. Batch runs should start a job and its string in one call that reports any refusal as error text.

Today runTarnCSurvey reaches into the station through session() and menu(). It builds a records::JobRecord from the user, client and well, and calls confirmJobData. On refusal it fails with "the job data did not start a session". Otherwise it calls onJobDataConfirmed and then declareString. Any other batch front end would have to copy that ordering exactly, including telling the menu before declaring the string. I want LoggingStation to own it. So I'm giving it a method with the same optional-error shape as declareString. It returns the same refusal text, or whatever declareString returns.

This is better than exposing session_ and menu_ further. The caller then needs only the station, and the header comment can state the contract. The order and the refusal message stay unchanged, so the survey tool behaves as before. A test should pin two cases. Refused job data returns that error and declares no string. Accepted data with an unlisted tool name returns declareString's error.